Large LAPACK eigen analyses and SVDs always run on the full thread team set by the processors preference, however busy the machine is. When other programs hold processors, the oversubscribed team slows down badly. Large calls should use only the processors that are free at the time. Callers such as the benchmark should also be able to ask how many threads a call of a given size would get now.

Today LapackTeam drops to one thread inside an active parallel region, or when the team is one or the work is below kThreadedWork (1e9). Otherwise it keeps the caller's team at full size. That design was on purpose: the team never depends on load, so a run gives the same bits every time on a given team. The price is heavy oversubscription on a shared machine. I'll trade that guarantee away and cap the team at the free processors. I get that count from the fourth field of /proc/loadavg, the runnable count: the processors less the other runnable threads. I take the least of four reads a quarter millisecond apart, because our own idle team may still be spinning just after a parallel loop. If the file cannot be read, I assume every processor is free. I still turn off OMP_DYNAMIC, since a load-sized dynamic team can hang OpenBLAS, and I restore the caller's settings afterward.

The header comment for the eigen and SVD functions has to stop promising the same bits on every run. It should say the last bits depend on the thread count. I'll expose the choice as LapackThreads(work), so the benchmark can report lapack_threads. The test should pin a 300³ call to one thread and check that a 1000³ call gets between 1 and all processors. The old check that two runs give the same bits becomes a check that the result agrees with the one-thread result to rounding. The test must also still confirm that the team size and the dynamic setting are restored.